The test harness's Checker builds the checker window from a fixed set of services: scenario, sound outputs and report target. Tests cannot change any other service before the window is made. Tests need a way to tweak the services (graph settings, for example) per case without the harness growing a new constructor parameter for each one.

Right now the Checker constructor fills a checker::CheckerServices `s`. It sets the fake sound, sets `graph.audioSink` to "fakesink" and copies in the report target. Then it builds the TfrmMain right away. The only knobs are the constructor arguments, so any test needing something different has to add one more parameter. I'd rather add one trailing argument: a `std::function<void(checker::CheckerServices&)>` called `adjust`. It defaults to empty, so every current caller keeps compiling and behaves as before.

The call must come after the harness defaults are set and before `std::make_unique<checker::TfrmMain>(s)`. That way a test can override anything, including the fakesink default, and the window sees the final values. I guard the call with `if (adjust)` because the default is empty. Adding `<functional>` is needed. No test here exercises the hook yet. A test that uses it should check that a value it changes actually reaches the window's behaviour.